File runs can now read CSV sources and skip bad lines. Two things are needed. A failure on a CSV line should name the line the way the file numbers it and say what a CSV point line looks like. When bad lines are left out, the user should be told how many were refused and how many points were written.

RunPlace describes where a run failed: the source, the data line, the source type and angle units, and optional grid bounds. Its messages assume the .in layout. The type line is line 1, so data line n is file line n+1 and is shown as "(point line n)". The expected layout is numbers separated by blanks. None of that fits a CSV source, whose data line is already the file's own line number. I am adding a csv flag to RunPlace rather than a separate place type, so that RunFailureText keeps a single entry point. LineOf, PointLayout and ValueSpans each branch on the flag. For CSV they give the line unshifted, describe the layout as a name, three coordinates and free fields, and give plain-degree spans.

For keep-going runs I am declaring RefusedLinesText, which takes the source, the results, the refused count and the written count. A test should pin the singular and plural wording at count 1 and at other counts, and the unshifted CSV line number.